The data-file tool can build a demo file, dump a file as JSON and check whether a file is whole, but it cannot send what a teacher's offline file holds to the school's server. Today a technician with a stick full of answers has to go through the full application to upload it. I want a sync command for the tool. Given the file, the teacher's login name and the server address, it should upload whatever the server does not have yet, save the file, and print what it did. It should also fail cleanly on a wrong password or a missing option, with the same exit statuses as the other commands.

The tool's main builds a QCommandLineParser with three positional commands: demo, dump and check. It has a --folder option for demo and --user and --password options that only dump uses. For dump, the password comes from --password when it is given, and otherwise from the first line of standard input, so that it does not show in the process list. Any LecternError is caught around the dispatch, its text goes to standard error and the tool exits with 1. Anything that matches no command falls through to exit 2. Nothing here talks to a server, so uploading a file is simply missing.

The actual upload belongs in its own unit, so main stays a dispatcher. I'll declare a syncDataFile(file, userName, password, server, out()) in a new sync_command header. It opens the file with the teacher's credentials, uploads what is new, saves the file, and writes one line per activity plus a summary to the output stream. Main only adds a thin sync wrapper that calls it and returns 0. Failures are left to throw LecternError, so a wrong password produces "密钥验证失败" and exit 1 through the existing catch, the same way dump behaves. I'm not adding a separate error path.

The password-from-stdin rule should not be copied inline a second time. I'll pull it out into a small passwordFrom(parser, option) helper and have both dump and sync use it. dump keeps its behaviour exactly. A new --server option takes the address. The help texts for --user and --password, the command list and the application description need to mention sync too. The dispatch condition for sync requires exactly two positional arguments, and both --user and --server must be set. If either is missing, the command falls through to exit 2, like dump without --user.

There are a few edge cases. A second sync of the same file should report that nothing needs uploading, not fail or upload twice. That depends on the upload logic recognising activities it has already stored, and it still needs a look in the shared upload code. The existing database test about an activity already uploaded used the first activity's own memo as the duplicate identity. With the demo data, another teacher's activity holds a known identity, so that test probably needs to use that fixed identity instead of reusing the first activity's memo.

The test should run the tool as a process against the offline upload fixture's server. It feeds the password "lectern" on stdin and checks the following. The exit status is 0. The output is exactly the per-activity line "演示试卷 / 离线互动：120 条答案" followed by the summary "数据同步完成，共上传了1个活动、120条答案". The server then holds 120/120 answers, and the file itself is stored. A second run prints "数据同步：没有需要上传的数据". A wrong --password gives exit 1 with "密钥验证失败" on standard error. Leaving out --server gives exit 2. The test UI double also needs a yes/no/cancel answer, since the shared upload path probably asks one.